The main window can't really be used from the keyboard. Alt plus a letter does not open the Menu or Help menus, and the language list has no visible label. Keyboard and screen-reader users should be able to open both menus with Alt and their first letter in any language, and the language list should have a translated caption that names it.

Right now SetLanguage gives Help1 and Menu1 plain titles taken straight from text(). With no ampersand in the title, Qt gives the menus no mnemonic, so Alt+M and Alt+H do nothing. A translation could carry its own ampersand, but the language files probably don't, and I'd rather not depend on every translator. So I'll put u'&' in front of whatever text() returns. That makes the first letter the accelerator in every language. One edge case: a translation that already starts with an ampersand would get a doubled one and show it literally. I'll accept that risk and leave a comment saying the first letter is intentional.

The language page also needs a caption. I'll add an lblLanguage label above cbLang, move the combo box down to make room, and make it the label's buddy. The buddy replaces the fixed accessible name, and the label's text comes from a new TEXT_LANGUAGE_LABEL string so it is translated like the other labels. SetLanguage has to set that text alongside lblQuality and lblConnections, so it changes when the user switches language. The test should check that the titles are "&Menu" and "&Help" and that the label's buddy is cbLang.